When a restore is killed partway, it can leave a symbolic link under the temporary-file prefix in a directory. The stale sweep skips links entirely, so these leftovers pile up forever beside user data. The sweep should remove such leftover links, removing the link itself and never following it to a file or directory elsewhere. Unrelated files, directories and links that belong to the user must stay untouched.

Right now removeIfStale refuses anything that fstatat with AT_SYMLINK_NOFOLLOW does not report as a regular file. A link is therefore neither followed nor removed. But putLink, when replacing, makes a link under TempFileBeside::TempName() and then renames it over the target. If the run dies between those two steps, a prefixed link stays behind and nothing ever cleans it up. Links carry no lock that a live run could hold, so the lock test used for files does not apply to them. The simple rule is that any prefixed link gets unlinked with unlinkat and flag 0, which removes the entry itself and never what it points to. The risk is a live restore whose link is swept before it renames it. renameat then fails with ENOENT, so putLink should clean up, pick a new name and try again, up to kNameAttempts times. Other errors still go back to the caller. The SweepStale comment in the header also needs updating.

The test should pin down several things. A prefixed link to a file and a prefixed link to a directory outside the swept directory are both removed, alongside the stale file, so the count becomes 3. The file they point to keeps its bytes, and the outside directory still holds only its one file. A user link without the prefix survives. The prefixed directory, the foreign name, the user data and the live temporary file all stay as well.